The arithmetic that places the analysis frames is tangled into the set-up and run code. It covers the region's start and first byte, the steps of a bar, the constant hop, and how a tempo file spaces the frames. All of it reads and writes the shared settings, derived and run state. The only way to check it is to build that global state and open real tempo files. I want these calculations to be callable and testable on their own, with exactly the same results as today, so the frame timing can be pinned down without the whole set-up.

Today openTempoFile derives three loose fields. tempoFramesPerBeat is truncInt(framesPerBeat + 0.1). When that is 0, tempoBeatsPerFrame is truncInt(1 / framesPerBeat + 0.5) and the factor is VirtualSR × 0.001. Otherwise the factor is VirtualSR × 0.001 divided by the frames per beat. advanceFramePosition then mixes inputFiles.tempo, run.tempoValue, run.framesSinceTempoValue and run.tempoAdvance. In per-value mode it reads a new value once framesSinceTempoValue reaches the frames per beat, and stores the advance as a float. In the other mode it sums tempoBeatsPerFrame values. Either way it falls back to samplesPerFrame on TempoFileEnd or when there is no file. deriveRegion, deriveGrid and stepToNextFrame inline their own rounding formulas.

I'll group the three derived tempo fields into one spacing value. The three run fields become one pace value, and its starting state comes from the spacing, so startRun no longer sets two fields by hand. Each formula becomes a free function declared here. The stepping function needs a way to get tempo values without reaching into inputFiles. Passing the FILE would keep tests tied to files. Instead I'll take a reader callback with a void* source, so a test can feed a vector. A null pace means there is no tempo file, and the caller passes null when inputFiles.tempo is absent.

Behaviour must not move. The float cast of the per-value advance has to stay, because tests compare against float factors. In summed mode the fallback to the fixed hop fires when the sum equals TempoFileEnd, and that must stay exactly so, since an existing test sums values to 65535. A zero value must still repeat the same audio. When the file does not open, the spacing stays zero, as it does now. Region start still falls back to 0 when it lies after the latest start, or further before the audio than the audio is long. The first frame keeps the region's start byte, and later frames use truncInt64(position + 0.5) × stride.

Callers change: openTempoFile, deriveRegion, deriveGrid, startRun and the stepping code, plus the existing tests that name the old fields. New tests should cover each function directly. They should check the tempo spacing in both modes, the fallback after the end marker, summed values reaching the end marker, the region-start fallbacks, and the byte rounding.